The embedded tooling has no linker command file wizard that the rest of the application can reach. Users need a wizard that helps them produce a linker command file. Other components need to reach it through the same shared embedded context they already use for compiler and linker options.

Right now TEmbedded's constructor builds a fixed set of subsystems: program options, compiler options, linker options, the project file, build files and build run. Each is held in a unique_ptr and handed a reference back to the owner. A command file wizard that lives in the linker area has no slot here, so nothing can reach it. I want it built the same way as the others, with a CommandFileWizard member and a commandFileWizard() accessor that returns a reference. I could construct it lazily, or own it inside LinkerOptions. But every sibling is created eagerly in the constructor and exposed from TEmbedded, so following that pattern keeps the ownership model uniform.

I construct it right after m_linker and before m_project. If its constructor reaches into linker(), that object then already exists. Project, build files and build run do not exist yet, so the wizard's constructor probably must not touch them; I still need to check that. Destruction runs in reverse member order, so the wizard goes away before the linker options. The header needs the forward declaration, the member and the accessor, and this file needs the include. A test should check that commandFileWizard() is usable right after TEmbedded is constructed.